When the apps domain is given in wildcard form with one leading dot (".apps.example.com"), it is stored as typed. Apps then get host names like "<app>..apps.example.com". The leading dot should be dropped everywhere the domain is set or read, including config files that already hold the dotted form.

Today ConfigFromJSON decodes appsDomain exactly as written. It only swaps an empty value for kDefaultConfig's. The API's setConfig and the CLI's "config set appsDomain" also store the text as given, so a dotted value leads straight to double-dot app hosts. I want one normalizing step, a string function in the state config code that strips a single leading dot, used by every writer and by the loader. Putting it in one shared place keeps the API, the CLI and old files from drifting apart. Fixing only the writers would leave files saved earlier still broken.

Ordering matters in the loader. The normalizing has to run before the empty-means-default check, so a lone "." becomes empty and then takes the default. Only one dot comes off; I leave other cases alone. Tests should show that ".apps.example.com" decodes to "apps.example.com" and that "." decodes to the defaults.